The sources do not follow one consistent layout. Across the hardware code, its tests and the benchmark, some lines run well past a reasonable width. Assignments break before the operator in some places and after it in others. Constructor initialiser lists and empty function bodies are written in different styles, and brace initialisers are spaced inconsistently. The goal is to bring these files into one uniform, tool-enforceable style, with no change in behaviour. Reviews and diffs should then show real changes rather than whitespace churn.

Right now Hardware.cpp mixes several layouts. The backlightFile constant breaks after the "=". The constructor puts its short initialiser list on a second line. The two connect calls in the constructor break before the receiver argument. The empty webSocketDisconnect body spans three lines. The setFanSpeed return statement runs as one long line. The tests and the benchmark have similar problems: long QStringLiteral constants, long QTest::newRow chains, and QStringList{ } written without a space before the brace. There is no logic problem here. The cause is simply that no single formatter configuration governs these files.

I want to reformat mechanically, the way a clang-format pass with a fixed column limit would, rather than hand-tune each file. That keeps the rules the same everywhere. Line breaks go before binary operators, so "=" starts the continuation line. Arguments are packed onto a line until it is full. Short initialiser lists and empty bodies collapse onto one line. Continuation arguments align with the opening parenthesis. Braced initialiser lists get a space before the brace. Fixing only the worst lines by hand would leave the same inconsistency in place for the next edit.

The edge case to watch is string literals. Splitting the long printf format string into adjacent literals is fine, because the compiler concatenates them, but the text and the escapes must stay byte-identical. Apart from that, nothing semantic moves. The signal/slot connections, the fan-speed arguments and the file paths are unchanged. The existing tests, for example the webSocketRelaysOnce and configureFanSpeed data rows, should still pass unchanged, and that is the check: a build plus the current test suite, with no new tests needed.